The stage tests live in the product's `quintora` namespace, so every file pulls in the test support by hand. Each one writes `using testing::StageTest` and spells out `testing::` before `CapturedLog`, `RegisterStage`, `StagePlayer` and `stagePlayers()`, and each includes gtest itself. This adds noise to every stage test and makes new ones easy to get subtly wrong. The tests should sit in the same namespace as their support code, so helpers are used by their plain names and each file keeps only the includes it needs.

Today the shared stage-rules test is in `quintora`. It imports `StageTest` with a using-declaration and qualifies `testing::StagePlayer`, `testing::stagePlayers()` and `testing::CapturedLog` at every use. The whole-run test and the per-stage files (StopCar, TakeTshirts, Baseball and others) follow the same pattern, and XmaxClick also imports `pixelAt` by hand. All of them include `<gtest/gtest.h>` next to `support/StageTest.hpp`.

I'll open each test file in `namespace quintora::testing` instead. Lookup then finds the support helpers without qualification, and names from `quintora` are still found through the enclosing namespace. That lets me drop the using-declarations and the `testing::` prefixes. Adding more using-declarations would just move the noise around. A using-directive in every file would leave the tests outside the namespace their helpers share.

The catch is that inside `quintora::testing` a bare `testing` now names our own namespace, not googletest's. So anything from googletest has to be written with the leading `::`. The existing `::testing::WithParamInterface` and `::testing::Range` already do this. I need to check that no file uses an unanchored `testing::` for a gtest name. The gtest macros probably qualify globally, but `TEST_P` and `SCOPED_TRACE` are worth compiling to be sure.

Dropping the direct gtest include assumes `support/StageTest.hpp` brings it in. I still need to confirm that header includes it. The change is purely structural, so the right check is that the whole suite still builds. The sixteen parameterised `StageRules` instances and the whole-run test should register and behave as before. Every stage player should still be found by `stagePlayers()`.